When line noise lands inside a card's answer on the serial bus, the card reads the stray byte as part of the answer code or record. The answer is then misparsed or discarded, and the report is lost or delayed until the card sends it again. Noise inside an answer should be dropped where it lands, so that a copy carrying noise reads the same as a clean copy. A port that only sends noise must still not hang the read.

Today BaseCard::onRead takes the two code bytes with port->readData(2), and onReadEvent takes the record with readData(length). Any high byte in either place is accepted as data. A code with noise in it then matches no rule, and a record with noise in it carries the wrong bytes. I plan to read through the port's skipping read instead, with isNoiseInAnswer (bytes 0x80 and above) as the filter. It drops those bytes as they come, keeps them out of the capture, and once more than kMaxNoiseInAnswer have been dropped it gives up with the same "Comm timeout" as a normal timeout.

Both code bytes and the record are read this way. The byte after "+" is different: it may take any value, so it stays a plain readData(1). The other answers' data are still read as before, since only records are covered. The GSM card's messages hold high bytes and that card reads them itself, which is probably why the filter is narrowed this way. OrvaCards::pieceAt frames the bus on its own, so it has to agree with this. It needs isRecord to know when the bytes following the code are a record whose noise it must split off. A test on the port should pin down that noise in the middle of a read is dropped and counted, that noise after the n bytes are kept stays queued, and that going over the bound fails as a timeout.